The pair table the decoder reads should answer exactly what the two binary searches (lookup_lead, lookup_trail) answer for every pair of bytes, with no special answer for a pair whose first byte is ASCII. It should also mark a pair that has no code in a way that lets the chunked decoder catch a bad pair from the running output offset alone. Today the hot per-code loop does extra work just to notice such pairs.

Right now make_utf8_of_pair fills every pair whose first byte is below 0x80 with that byte alone at length 1, and leaves pairs with no code at length 0. In chunk_by_leads each code adds len − 2 to shift, so a length of 0 moves shift back by relying on wraparound. A separate lengths value is ANDed with every len, and the chunk fails when bit 1 of it has dropped. The test follows the table: for a first byte below 0x80 it expects the byte itself and never consults lookup_lead.

I want one check instead of two. If a missing pair carries a large length, one bad pair pushes shift far past anything a valid chunk can reach. Then a single comparison after the loop (shift − shift_at_start > chunk / 2 + 1) replaces the ANDed lengths. The value has to exceed the largest sum the valid codes can give; the comment puts that at 33 codes of 3 bytes, so 64 leaves room. The cost is that a chunk with bad pairs writes much further ahead before it is thrown away, so decode_out_room needs far more slack. It probably needs enough for every lead in a chunk to be a missing pair. Since ASCII-led pairs no longer have a meaningful entry, I still need to confirm that exact and finish_pending only ever call utf8_at with a real lead byte.

Every len != 0 test becomes the is_code helper. The test should then call lookup_lead for all 256 first bytes, expect no_lead below 0x80, and expect "no record" for every pair without a code. That pins down that the direct table matches the searches for all 65536 pairs.